When another program holds the question bank, the main window does not handle it cleanly. Opening reads the marks, the chapter list, the count and the question set, and choosing Cancel on any of those reads does not stop the window from opening. Picking a chapter can read the new set and then have the session-mark clear cancelled, leaving a half-changed session. Handing the best score to the contents window, and saving a question's row, also cannot tell Cancel apart from a real failure. Cancel should leave everything as it was, and only real failures should be reported.

Today the bank helpers on this window answer with bare bools or nothing at all. `countBank` gives false both when the count failed and when the person chose Cancel. `openQuestionSet`, `clearSessionMarks` and `handOverBestScore` are void. `clearSessionMarks` runs the clear through `changeBank` and reports a failure. Then `cmb1_Change` calls `questionSet.readMarks()` as a separate step. In `Event_Open`, the marks are read directly and the chapter list is read with a plain `SQLSelect`, so neither waits for another program's lock.

The root cause is that a bool holds two outcomes where the lock wait produces three. `BankRead` already distinguishes Done, Failed and Abandoned, so I want that value to travel up. I change `countBank`, `clearSessionMarks` and the new `readChapterOrBank`/`readNewSet` to return `BankRead`. I keep `selectChapterOrBank` and `selectNewSet` as thin bool wrappers over them, so existing callers that only care about Done stay unchanged. The counting helper used `std::optional<int>`, which has the same flaw: an empty optional cannot say why it is empty. I therefore make it return the `BankRead` and write the count through a reference only when the read is Done. Adding a separate "cancelled" out-flag would also work, but it would duplicate what `BankRead` already expresses.

For the chapter pick I add `selectNewSession`. It keeps the current set, reads the new one, then clears the session marks and re-reads them within the same change. That way, Cancel cannot leave the marks cleared while the old marks are still shown. On Abandoned it restores the kept set and returns false, so `cmb1_Change` puts the pop-up back. A failed clear that is not a Cancel is still reported, and the session goes on as before. `openQuestionSet` returns false on Abandoned, and `Event_Open` then abandons the opening. The whole-bank case skips the separate count, so there Cancel can only come from the set read. `handOverBestScore` returns bool, so a Cancel leaves the contents window's best score and chapter key untouched. The answering source has to honour that. For authoring I declare `writeQuestionRow`, which writes a row's texts as one change through the lock wait. Retry writes exactly once, Cancel writes nothing, and a failure goes through the same report as `reportQuestionWriteFailure`. The comment on `loadAvailableChapters` also needs rewording to say both lists and the count stay as they were when the chapters cannot be read.

The other source files have to follow these signatures. That means the questionset source for counting and reading, the marks and session source, the opening path with `readChapterRows` and `abandonOpening`, the answering source, and the authoring source. `GetDataBaseNumber` has to compare against Done instead of testing a bool.

Tests should cover the following. Cancel on any read while opening leaves the calling window as it was and does not open this one. Cancel on the mark clear after a chapter pick restores the previous set, its marks and the pop-up. Retry on a question write applies the texts exactly once. Count fields change only on Done. A genuine failure is still reported, except that a missing Questions table is not reported again on count reads.